The channel notification test routes every read of the notification stream through a small helper coroutine whose only job is to await `channel->notifications().next()` and hand back the result. That indirection adds nothing and makes the test harder to read. The test should read notifications directly from the stream, with the same checks on order, content and end-of-stream after close.

Today the file defines `nextNotification`, a free coroutine returning `tasks::Task<std::optional<Notification>>` that simply does `co_return co_await channel->notifications().next()`. The test `NotificationsGoToTheStreamInOrderAndNeverCompleteARequest` calls it three times through `tasks::runBlocking`: for the first notification, for the second, and after `channel->close()` to check the stream has ended. The wrapper exists only so there is something to pass to `runBlocking`. That suggests `next()` already yields something `runBlocking` accepts, probably a task of the same optional type. If so, the helper is pure noise.

I'll delete the helper and pass `channel->notifications().next()` straight to `runBlocking` at each call site. I'll keep the assertions exactly as they are: the first notification is `FUSE_NOTIFY_INVAL_INODE` carrying "inode", the second has type 77 and count 0, and after close the result has no value.

One thing needs a look. The helper took the channel `shared_ptr` by value, so it held the channel alive while it was suspended. Calling `next()` directly depends on the stream outliving the blocking wait. That holds here because the fixture keeps `channel` alive, but the wrapping is worth checking. The test itself pins the behaviour, so nothing else should need to change.